Once a shape is drawn on the picture, the only changes are moving it, recolouring it, removing it or clearing everything. There is no way to make a box, ellipse, arrow, pen stroke or pixelated area bigger or smaller. The only fix is to delete the shape and draw it again. I want to grab a shape by a corner and stretch it, including dragging past the opposite corner to mirror it. The resize should undo and redo as a single step. A pixelated area should show the picture's blocks for its new box.

Right now Drawing has add, remove, move, recolour and clear. Each builds a Step, runs it through apply with forward set, and records it. The guarded ones return early and silently when nothing would change: an index out of range, a null offset, the same colour, or no shapes. The Step ops are Add, Remove, Move, Recolour and Clear, so nothing can describe a change to a shape's geometry. I need a resize edit that fits this history. The stretching itself belongs to the shape-level function resized. It maps the frame's top-left and bottom-right onto the target rect's corners. That gives mirroring for negative sizes and moves zero-length sides with the frame. Numbers and text only translate, and a pixelated box takes its blocks again from the picture.

For the step I store the whole shape before and after in the shapes vector, index 0 and index 1. Storing a scale factor would not do. Re-deriving the points would lose precision, and the after state carries freshly averaged blocks that cannot be rebuilt without the picture. With both shapes stored, apply can assign whichever one the direction asks for. If the resized points equal the current ones, I return false and record no step, so a click on a grip without dragging does not add an empty undo entry.

The select tool in the editor needs to know whether an edit happened, for its history and repaint. So I am making remove, move, recolour, clear and resize return bool: false and no step when nothing changes, true otherwise. Callers that ignore the result still compile. Tests should cover a box grown from the bottom-right, an ellipse shrunk from the top-left, a mirrored arrow, a scaled pen stroke, a level line that keeps its height, a pixelated box whose blocks match the new size, and a number that only moves. They should also check that colour and other shapes stay untouched, and that one undo restores the picture.